Saving a picture into one of our streams first encodes the whole file into a separate memory buffer and only then copies it into the stream. With bitmaps of many megabytes the image is held twice, and the cost is paid on every save. Saving should write the encoded file straight into the destination stream, byte for byte what the library's own encoder produces, for BMP and PNG alike. If the stream fails part-way, for example on a full disk, its own error has to reach the caller. The bitmap being saved must stay valid afterwards.

Today TFreeBitmap::SaveToStream builds a TFreeMemoryIO, calls SaveToMemory to encode into it, takes the buffer with Acquire and hands it to stream.WriteBuffer. Correctness is not the problem. The problem is memory: the encoded file lives in the library's buffer, and the stream then grows its own copy of it. For a large BMP that is one full extra copy, and the memory stream grows to its full size in a single step as the write lands.

FreeImage can already write through a FreeImageIO table of read, write, seek and tell callbacks together with an opaque handle, so I plan to point FreeImage_SaveToHandle at callbacks that forward to the TStream. The catch is errors. Our streams report failure by throwing, as EWriteError does, and an exception must not unwind through the C library's frames. So each callback runs inside a small guard that catches everything, stores it as a std::exception_ptr in the handle and returns the library's failure value: 0 from read and write, -1 from seek and tell. Once an error is stored, later callbacks fail at once without touching the stream again. After FreeImage_SaveToHandle returns, I rethrow the stored exception, so the caller sees the stream's own error rather than a bare false. Keeping the old buffer path and only reserving space would not remove the double copy. Throwing straight out of the callbacks is not an option.

Some details in the callbacks need care. Read divides the byte count by the item size, so a size of zero has to return 0 before any division. Write reports the full item count only when every byte went through, and 0 otherwise. Seek maps SEEK_CUR and SEEK_END to our origins and treats anything else as soBeginning. Tell narrows GetPosition to long. Since SaveToMemory is no longer called, I call CanSave myself first. For a TMemoryStream and FIF_BMP the final size is easy to know: the 14-byte file header plus FreeImage_GetDIBSize of the image, counted from the current position. Reserving that much up front spares the repeated growth.

TMemoryStream itself has to change. It needs a Reserve that grows capacity without touching size, position or content. Because a writer may seek past the end before it writes, the gap left by such a write, and any bytes added by SetSize after a shrink, should read back as zeros and not as stale data. Release also goes away as part of this stream work. Its callers probably need a look before it is dropped.

The tests should pin down three things. First, for 24-bit, 32-bit and palette BMP and for PNG, the bytes SaveToStream puts in a memory stream must equal exactly what SaveToMemory produces. Second, a stream that accepts the first bytes and then throws EWriteError must make SaveToStream throw that same exception, and the bitmap must still be valid afterwards. Third, on the memory stream: Reserve keeps size, position and content unchanged, and growing by SetSize or by a write past the end reads back zeros.